When the audio device under a running stream goes away, such as unplugged headphones or a removed microphone, the sound service does not notice. Music, clips and capture keep pointing at a dead device. The service should detect the loss and report which device and stream were lost, so the program can react.

Today MusicPlayer::play opens its QAudioSink on QMediaDevices::defaultAudioOutput() and keeps no record of which device that was. The worker therefore has nothing to compare against the current device list. The same gap exists for capture and for clips. The worker is gaining a periodic device check, a timer that calls checkDevices against the listed devices by id. For music it needs to know the output the player is using, so the player should remember the device id when it opens the sink and expose it through a read-only accessor.

I could ask the sink for its device each time. Keeping the id the player chose makes "not playing" easy to express: stop() clears it to empty, so the watcher can skip an empty id. Clearing it must happen on every stop path. A test should check that the id is set while playing and empty after stop.